When two folder trees are compared, aligning each folder's entries costs too much for large scans. Every folder's names are checked for sort order before alignment, even when they came straight from a directory scan that already lists each folder's files in order. The wanted outcome is that scanned folders skip this needless work. Output must stay exactly the same. That includes a case-blind volume where two scanned folders that differ only in letter case form one row, and their combined files must still be sorted together.

Today the store keeps only the folder texts and the entries. A folder is either begun by `beginFolder` from a scan, or picked by `folderFor` when paths arrive one by one through `addPath`. `folderFor` reuses the last folder when the text matches and otherwise appends a new one. Nothing records where a folder came from. So the alignment step cannot tell a scan's folder from one built out of an arbitrary path list, and it runs `std::is_sorted` over every folder's names before it can skip the `std::stable_sort`.

I want the store to remember, per folder, whether its entries are known to be in sort order. I will keep a `std::vector<bool>` beside `folders`, so it stays index-aligned, and expose it through `EntryLists`. `beginFolder` marks a folder true, because a collection lists a folder's files in sort order. `folderFor` marks a new folder false, since path input gives no such promise. It also clears the flag when it reuses the last folder: a scanned folder that later gets extra paths appended can no longer be trusted. `clear()` has to release the vector, or the indexes drift, and `expect()` has to reserve it, like the others.

On the alignment side, the per-folder flag must become per-group. On a case-blind volume, "DOCS\" and "Docs\" share a key and merge into one group. Each folder may be sorted on its own while their concatenation is not, so a second folder joining a key clears the group's flag. The folder rows can get a cheap `is_sorted` check before their `stable_sort`, since a scan's folders probably already arrive in order. A test should pin down exactly that merge case: two scanned folders of one key whose files interleave must still come out as a, b, c against the other side.